A damaged spreadsheet file can name a cell outside the sheet, such as row 0, a negative position, or a row or column past the sheet's limits. Handing such a cell to the formula engine ends the program. Such cells should be ignored, and every other cell should evaluate as usual.

Today FormulaEngine::setValue and setFormula turn any CellPosition into an ixion address and pass it straight on. An off-sheet cell kills the process inside the engine, and only a damaged file names one. I check the position at the entry points instead of in every caller that reads files. It is one small predicate against row 1..kMaxRows and column 1..kMaxColumns, inclusive, and it keeps the guard where the engine's contract lives. Rejected cells are dropped silently, so evaluate on them gives nothing. I note that in the header comment. I still need to check that evaluate and recalculate cope with an off-sheet position that was never stored.

The test writes both a value and a formula at zero, negative and too-large positions and expects evaluate to be empty for each. It also pins that a real formula depending on A1 still gives 4. recalculate over a list that mixes an off-sheet cell with A1 should report only the one real cell. I use boundary-adjacent positions like 0 and one past kMaxRows for the rows.